Looking up names in any case is slower than it should be. The caseless hash reads one byte at a time and lowercases each byte before mixing it in. The caseless comparison lowercases every byte even when the two names are byte-for-byte identical. Lookups in the case-insensitive name table sit on a hot path. Hashing and comparing should get cheaper, and lookups must still find a name in whatever case it is given.

Today `CaselessHash` runs FNV-1a over the name, calling `LowerAscii` on each byte. `SameCaseless` runs `std::ranges::equal` with `LowerAscii` applied to both sides. Both walk the name one byte at a time. I want to hash eight bytes per step. I load a word with `memcpy` so unaligned input and a short tail are fine, since the tail is zero-filled. Rather than lowercasing, I force the 0x20 bit on in every byte: that bit is the only difference between an ASCII capital and its small letter, so the two case forms always hash the same. I seed the hash with the length so that zero padding cannot make names of different lengths hash alike. I fold the high half into the low half after each multiply, because the result is truncated to 32 bits.

Ignoring that bit also merges pairs that are not letters, such as '[' and '{'. Those are only collisions, and `SameCaseless` still tells them apart, so correctness holds. Byte order changes the hash values across platforms, which probably matters only if a hash is ever stored; that needs a look. For the comparison, I check sizes first and then try a plain `A == B` before the caseless loop. Tests should cover mixed-case pairs hashing equal and comparing equal, the empty name, lengths at, around and above eight, and a '['/'{' pair that hashes equal but compares unequal.